Releasing the microphone capture currently blocks the calling thread until the capture device has actually stopped, and stopping a device can take a round trip to the sound server. Releasing should return at once. A release followed quickly by a new request must still leave capture open, and a device that has failed must be opened again when asked. The sample conversion also goes wrong when no resampler is available, or the resampler fails, and the ratio is below one: it writes past its output buffer. Its output must then match its input's size, and that conversion should be testable on its own.

Right now close() returns early if the capture thread is not running. If it is running and close() is called from another thread, it posts closeHere() with Qt::BlockingQueuedConnection. That makes setCaptureOpen(false) wait for the device to stop, and stopping can mean a round trip to the sound server. The caller should not stall on that. I want close() to post closeHere() with a plain queued connection and return. The capture thread handles posted calls in order, so an open() posted after a close() still runs after it. The destructor is different: it has to wait before it quits and joins the thread. So it keeps its own blocking invocation, guarded by thread.isRunning(). The destructor should probably not run on the capture thread itself, because a blocking call into that thread would then hang. I need to check where the object is destroyed.

Making close() asynchronous breaks the guard in setCaptureOpen(). Today, opening is skipped when isOpen() is true. After a non-blocking close, isOpen() can still read true until closeHere() runs. A quick release then re-request would be skipped, and the pending close would leave capture shut. So setCaptureOpen() needs its own record of what was last requested. I'll add a wantOpen flag, used only by the thread that calls setCaptureOpen(), like inputDeviceName. Releasing posts a close only if capture was wanted, then clears the flag. Requesting skips only when capture is both wanted and open. Otherwise it sets the flag and opens again, picking the device anew through DeviceMatcher::choose. This also covers a device that failed while still wanted: isOpen() is false, so a fresh request reopens it.

The conversion path has a separate bug. process() sizes its output buffer as ceil(count * ratio) + 16. When there is no resampler, or src_process fails, it copies all count input samples into that buffer and treats count as produced. With a ratio below one and enough samples, that copy runs past the end of the buffer, and so does the loop that reads it back. The fix is to stop reusing the resampling buffer as a fallback. I'll allocate a resampled buffer only when a resampler exists and there are samples, and switch to it only after src_process succeeds, trimmed to output_frames_gen. Otherwise the scaled input itself is the output. Without resampling, then, the output size always equals the input size. Skipping src_process when count is zero also avoids a pointless call.

To test this directly, I'll make process() static and pass in everything it used to read from members: the gain value, the clock's ratio and the resampler. readAvailable() will pass gain.load(), clock.ratio() and its resampler. The header gets the new public static declaration with a comment that it is public for the tests. Its comment on close() has to say that it no longer waits.

Tests should check several cases. With a null resampler and a ratio well below one, the output byte count must equal the input's. Gain scaling must be applied and clamped to the 16-bit range. Empty input must give empty output. With a real resampler, the output length must follow the ratio. For the capture object, releasing and then at once requesting again must end with capture open, not closed by the earlier posted close.